The photo rendering module in the platform layer makes decisions that depend only on values: the largest photo it accepts, whether an embedded ICC profile is already sRGB, and how far one of our own JPEGs may be shrunk while it is decoded. Because these sit next to the imaging library, they can't be tested or changed without it. The platform code should only apply these decisions, with the caller making them and passing them in. Callers that pass nothing should get the cautious behaviour. Rendered output must stay exactly as it is today.

Right now the photo module decides three things for itself. `IsTooLarge` compares width times height against `kMaxPhotoPixels`, a constant in the platform header. `IsSrgbProfile` parses the ICC header and its `desc` tag (plain text for `desc`, UTF-16 for `mluc`) to check whether the description starts with "sRGB". `ReducedDecodingFactor` tries 8, 4 and 2 to find the largest shrink that keeps `rect` on whole pixels and no smaller than the output. None of these needs vips. They are plain arithmetic and byte parsing, yet they live in the anonymous namespace of a file that does need vips, so they can't be tested on their own. The image source module also reaches into the photo header for the same constant when it refuses an oversized bitmap.

I want the platform layer to apply rules it is given. I'll add a small struct, `PhotoRules`, to the header. It holds `max_pixels` and two plain function pointers, `is_srgb_profile` and `reduced_decoding_factor`, and `PhotoRendering` carries one of them. I could use a virtual interface or `std::function`, but that adds machinery for what are stateless functions, and a plain pointer has an obvious empty value. `ReadPhotoHeader` and `ReadPhotoSize` render nothing, so they take only `max_pixels`. `OpenImageSource` also needs `max_pixels`, because the bitmap decoder reads every pixel before it reports a size, and that check has to happen before decoding starts.

Every default should be the cautious one. A null `is_srgb_profile` means every embedded profile gets the full `icc_transform`, which costs time but is always correct. A null `reduced_decoding_factor` means the factor stays 1, so the source is decoded at full size. I'll test the pointer for null inside the same condition that already requires `own_jpeg_source`, a whole JPEG and orientation 1. A `max_pixels` of 0 makes `Exceeds` true for any positive area, so rules left unset refuse everything instead of accepting huge images. The comparison stays in `int64_t`, as before, so a product of two `int` sides can't overflow. I'll say that in a short comment, since the new helper's name no longer suggests it.

`DrawSource` currently takes `output` and `own_jpeg_source` as separate arguments. I'll pass it the whole `PhotoRendering` and read output, the ownership flag and the rules from that, so no new parameter gets threaded through. The random-access reopen for rotated sources also needs `max_pixels`. `ToSrgb`, `ToOpaqueSrgb` and `HasNonSrgbProfile` take the rules along. Once the parsing and the factor search leave this file, its `<cstring>` and `<cmath>` includes are no longer needed.

Elsewhere, the caller that writes scaled photos has to build the rules. It will pass `kMaxPhotoPixels` to `ReadPhotoHeader` and a filled-in `kPhotoRules` inside the rendering. Its own drawable check should use the moved size test. The profile parser and the factor search move into the imaging side along with the constant. The header comment that described the 256-megapixel limit moves with them. Any other callers of `ReadPhotoSize`, `ReadPhotoHeader` or `OpenImageSource` probably need updating too, and I'll look for them.

For tests, the moved pure functions can now be checked directly: v2 and v4 sRGB profiles, a truncated tag, a non-RGB profile, whole-source versus partial rectangles, and rectangles that are off-grid for 8 but on-grid for 4. On the platform side, a default-constructed `PhotoRules` should make `BuildPicture` return nothing. `ReadPhotoSize` should honour a small `max_pixels` for both a JPEG and a bitmap. Rendering with the project's rules should still produce the same bytes as before.